The PKCS#7 certificate-order test walks the certificates field one element at a time with a cursor, so it is long and indirect. It should instead say plainly that the field holds cert1, cert2 and cert3 back to back, in that order and with nothing else.

Right now Pkcs7CertificatesInOrder copies certificates into a moving item named source. For each sample it takes Asn1TotalSize, asserts it is positive, and compares that prefix with Sample(name). It then steps past the prefix with Asn1NextTagged, expecting kAsn1Sequence. At the end it checks that source.length is 0. All of this is only a roundabout way of saying the field equals the three certificates concatenated. It also couples this real-DER test to the cursor and header functions, which have their own tests.

I will build an expected Bytes by appending cert1.der, cert2.der and cert3.der in order, then compare BytesOf(certificates) to it. This one check still catches reordering, missing certificates and extra trailing bytes. Those were the things the old step-through and the final length check guarded. The decode of SignedDataContent through kSignedData keeps its assertion that it returns 0. The other test files are getting the same kind of tidying.